Reading spin–orbit coupling tables is slow. Every row of a coupling table goes through the general word-by-word reader, which is much slower than needed for the rows the program itself prints. Those rows come in a fixed layout: two integers followed by three parenthesised complex pairs in fixed-width fields. Large outputs have many such rows, so parsing time adds up. I want the usual printed rows read quickly and with exactly the same values as today. Any row that departs from that layout must still be handled as it is now.

Right now coupling_of builds a RowText over the line and pulls the triplet, the singlet and then the six real and imaginary parts word by word. That is general, and it copes with varying spacing and wider numbers, but it is costly when run on every row of a large table. The program writes these rows with a fixed format: "%10d%7d" and then "    (%7.2f ,%8.2f )" three times. So a well-formed row has a known total length of 17 plus three 24-character pairs, and every field sits at a known offset.

I'll put a fast path in front of the word reader. It checks the exact length, reads the two integers from columns 0–10 and 10–17, and checks the literal "    (", " ," and " )" pieces of each pair. It reads the real part from 7 characters at offset 5 and the imaginary part from 8 characters at offset 14. Only leading spaces are stripped from each field. Any other blank, or a failed parse_u32 or parse_f64, or a wrong length, returns nullopt, and the row falls through to RowText unchanged. Overflowing widths change the length, so they also fall back. I don't try to make RowText itself faster, because its flexibility is what the irregular rows need. A strict positional check is cheap and cannot misread a row, since it rejects anything that doesn't fit.

Tests should show that printed rows give identical SOCCoupling values through both paths, including negative numbers that fill the field. Rows with one extra space, a too-wide integer, or a missing parenthesis should still parse through the fallback and give the same results as before.